The point-of-sale tutorial can only be drawn on the live message layer, because its drawing reads the module's own script and photo state. I want a script's state (its error, or its balloon over an optional photo, plus the exit box) to be drawable onto any bitmap, for example for previews or tests.

Today T_KEYBOARD_vDrawPOSMessage takes the RES_POS_TUTORIAL mutex and then draws directly from the file-static s_script. It calls vDrawPhoto, which reads s_pPhotoImage and s_bPhotoPending. Because of this, nothing outside the callback can render an arbitrary POS_SCRIPT with a given photo. I plan to move the body into a public function that takes the bitmap, a const POS_SCRIPT pointer and a nullable photo. The callback keeps the locking and passes null while the photo is pending, so the photo gate becomes "bShowImage and a photo was given". The header then has to include u_pos_script.h for POS_SCRIPT.

I keep the lock in the callback rather than inside the new function. Callers that pass their own script should not have to take a lock that belongs to the tutorial's state. A test should pin down several cases. An error draws only the dialog and the exit box. An active balloon with bShowImage but a null photo draws the balloon and no photo. With no active balloon, the photo alone is drawn. A negative exitBoxAnchor suppresses the exit box.